On Windows, a control's caption width is measured with every '&' dropped, so a caption with a literal ampersand written as "&&" comes out narrower than what is drawn. The width should match the text the control actually shows, the same way the other backends read captions.

CaptionWidth reads the control's text with GetWindowTextA and erases every '&' with std::remove before measuring it in the control's own font. That is right for a single access-key marker like "&File", but it is wrong for an escaped ampersand. "Fish && Chips" is drawn as "Fish & Chips", yet it is measured as "Fish  Chips", so the width comes out one glyph short. Layouts that rely on this width can then clip the caption. The Qt side already strips marks through its own WithoutAccessKey for accessible names and font fitting, so the logic exists in more than one place.

Rather than fix the erase in place, I'll call the framework's WithoutAccessKey from framework/access_key.h and measure what it returns. This keeps one rule for what a caption looks like without its marker. I still need to check that it treats "&&" as one literal '&' and what it does with a trailing lone '&'. A test should pin "&File" to the width of "File", "Fish && Chips" to the width of "Fish & Chips", and an empty caption to zero.